Opening a window that shows data is slow on a distant server. Each of the window's reads makes its own round trip, and the interface thread waits idle through every one of them before the window is even built. The reads a window needs are known before it is built, so they should travel while it is being built. Each result must still reach the same statement that would have asked for it, on the same connection. A result must never be older than the step that asked for it. An error must belong to the read that met it.

Today `Connection::blocking()` hands one call to the worker thread and waits for it within the action's time. If a statement is still running when that time runs out, it is cut off and the connection is closed. Every `run()` goes through this path, so a window's reads are strictly serial with the calling thread. I want a batch of bound texts to go to the worker at once and run one after another there, while the caller keeps building. A later `run()` with the same text then takes the stored outcome instead of asking the server again.

A second connection looks tempting, but the reads have to share session state such as user variables and transactions, so the batch must use this connection. That means nothing else may touch the handle while the batch runs. `blocking()` therefore first settles the batch. I split its waiting half into `waitForWorker` so that settling gets the same deadline, the same cut-off and the same close on cut. On a cut the stored outcomes go too. `isEncrypted()` can probably no longer ask the handle while the worker owns it, so I keep it as a member that is set on open and cleared on close. A shared `sendAndRead` gives both paths the same round trip.

Staleness is the main risk. What is not taken is dropped at the first write, at close, and when the event loop next comes round. A generation number lets a queued drop tell whether it belongs to the current batch or to an older one. Nothing is sent if the connection is closed or busy, because opening a connection, with its errors, stays `execute()`'s job. When one read fails, the reads before it keep their outcomes. Its own `run()` rethrows that error, and the texts after it are sent as usual. Each text can be taken once only.

On the `Query` side I need a static `readAhead` that passes on only unpaged reads whose values are all set. The tests should count server hits through a user variable. They should show a single hit when the result is taken, and a fresh hit after an intervening write and after `processEvents`. They should also show that an error lands on its own statement alone.